Other dBASE writers leave the keys of deleted records in their index tags. Today our integrity check reports such tags as broken because their key counts don't match the live records. The check should accept those leftover keys as sound, and it should still flag a key that names a record which is not in the table at all. That way files shared with other writers don't show false problems.

Right now `IndexUpkeep::check()` calls `checkIndex(*m_index, scanSource())`. That compares each tag's entries against the keys the scan's records produce. A tag written by another program still holds keys for records it deleted, so the sizes differ and the check reports a problem. The scan alone can't tell a deleted record's key apart from a key with no record behind it. So I'll give the checker a per-record deleted map: `deletedRecords()` builds a vector indexed by record number up to `m_records.count()`, with entry 0 unused, and fills it from `isDeleted`. With that map, `checkIndex` can drop keys that belong to deleted records and report the first key past the last record in each tag.

One alternative is to loosen the count comparison. I don't want that, because it would hide real missing or extra keys. The map keeps the exact comparison for live records. Our own upkeep still removes a key on `RecordChange::Delete`. A comment there should say why: our tags then never hold more keys beyond the live records than they already did, so tag walks need the deleted-record skipping only for tags other writers left. Tests should pin down three things: a tag holding a deleted record's key passes the check, a key naming a record beyond the count is reported, and an empty table still checks cleanly.